The IVGroupControl padding members use terse abbreviated names (mPadL, mPadT, mPadR, mPadB) that are hard to read at a glance and don't match clearer naming elsewhere. Spell out which side each padding value applies to, with behaviour unchanged.

IVGroupControl stores four padding values taken from its second constructor. In OnInit, when a group name is set, it passes them to SetBoundsBasedOnGroup. The members are declared in the header as mPadL, mPadT, mPadR and mPadB, each defaulting to 0.f, next to more readable ones like mLabelOffset and mLabelPadding. The abbreviations make it easy to mix up sides. I'm renaming the members to mPaddingLeft, mPaddingTop, mPaddingRight and mPaddingBottom. The constructor parameters padL and friends, and the parameters of SetBoundsBasedOnGroup, keep their short names, because they are local and self-explanatory in context and renaming them would widen the change for no gain.

This is purely mechanical. The header declaration, the constructor initialiser list and the OnInit call all need the new names. Since the members are protected, subclasses in other parts of the project may reference the old names, so I still need to search the codebase for mPadL and its siblings and update any hits. No behaviour changes. The key check is that everything compiles and that a group control built from a group name still ends up with the same bounds.